The CLUT decoder tests have become heavier than they need to be, and some of what they check is duplicated. One test compares models 4 and 5 over all 256 byte values when a single worked example would pin the point. Another builds a 400-by-300 frame only to check the block's edge. A third loops a solid-fill check inside the row-writer test. I want a leaner CLUT suite that still pins the behaviour that matters: CLUT7 indexes with the whole byte, exactly as CLUT8 does. It should be quicker to read and to run, and lose no real coverage.

The `Models4And5AgreeOnEveryByte` test builds a 256-entry palette and 256 bytes of data, decodes them under model 4 and model 5, and compares both the raw output and one pixel. It has a comment saying there is no AND with 0x7F. The property being pinned is narrow: CLUT7 takes the whole byte instead of masking it. Sweeping every byte proves that no more clearly than one byte with the high bit set. I'll fold it into `WorkedExamples`. The example sets palette entry 0x83 to {1, 2, 3}, decodes a one-pixel model-5 file holding 0x83, and expects Bgr{3, 2, 1}. If the top bit were dropped, the lookup would land on entry 3, which is left at its default, so the check fails. The comment will say that entry 131 is meant, not 3, so a reader sees why the byte was chosen.

`RowsBeyondTheBlockAreDropped` decodes 400-pixel rows, 300 of them, and checks the guard, one pixel of row 283, and coverage of 280 by 384. The behaviour it covers is clipping at the block's end, and that is shared with the run-length decoders. Their test `RunsPastTheBlockAreDropped` now takes 400-pixel rows as a case of its own, and its comment explains that such rows leave the last row less room than the row is long. With that in place, keeping a separate large CLUT frame only for this adds bulk and little else. I'll drop it here. `RowsReadOnPastTheChunkIntoTheFile` stays and still covers CLUT rows crossing chunk bounds.

In `RowWritersAgreeOnEveryLength` there is a second check per length. It calls `palette.fill` with entry 77 and compares against bytes built by hand from `cdiplte`, with a 0x5A tail to catch overruns. The loop comparing the row writers at each length is unchanged. Only the fill comparison goes. Whether `fill` is still used elsewhere, or tested through the decode path, needs a look before I delete it. If anything still depends on it, a smaller targeted check may be the better trade.

The rest of the suite is being trimmed in the same spirit. The DYUV row-decoder comparison gives way to the whole-frame test over several row widths, and some container header cases go. After the change, the one-byte CLUT7 example must fail if the decoder ever masks to seven bits. The existing high-nibble CLUT4 examples must keep passing unchanged. I'll rebuild and run the CLUT tests to confirm nothing else in the file leaned on the removed helpers.